The frame benchmark for buttons and controllers has its own timing loop that reports allocations per frame and quads per frame. Other screen benchmarks should report the same counters in the same way without copying that loop. The aim is consistent, comparable per-frame numbers across benchmarks.

Today BM_FrameOfButtonsAndControllers does all the measuring itself. It reads the counting backend's quads and g_allocations before the loop, calls screen.frame() once per iteration while counting frames, then divides both deltas by the frame count. It guards against zero frames by dividing by 1 instead. Nothing here is specific to buttons or controllers. It only needs a BenchScreen whose drawing backend is a CountingBackend. So the natural home for it is a member of BenchScreen next to frame() and counting(). Every benchmark then reports allocations_per_frame and quads_per_frame under the same names with the same math.

The shared header now needs the benchmark header, cstdint and AllocationCounter.h. The benchmark file no longer needs its own AllocationCounter.h include, and its body shrinks to a single call. One edge case stays as it was: counting() is a dynamic_cast and can be null if a different backend is plugged in. For now the helper probably should only be used with the default counting backend. A check should confirm the buttons benchmark reports the same two counters with the same per-frame values as before.